Charts that were never saved are called "Untitled" in every interface language. That shows up in window titles, in the status line, in the save prompts and in the recovery list. The placeholder name should come from the active language, for example "Без имени" in Russian and "Без назви" in Ukrainian, with the number still added for the second and later charts.

Today the display name of an unsaved chart is the fixed English word "Untitled", optionally followed by a number. Every place that shows it uses that literal: the window title, the status panel, the save prompt (via FILE_SAVE_MSG) and the recovery form's chart list. The fix is to take the word from the language table, through one helper, probably UntitledName(n), where n of 1 gives the bare word and a higher n appends " n". That way every view agrees.

The stored model file name must stay "Untitled", because it is what marks a chart as never saved. Only the displayed text changes. The tests that run under the Russian default now expect "Без имени" in titles, prompts and the recovery list entries, including the entry with its block count. A language test should load English, Russian and Ukrainian in turn and pin down both the plain form and the numbered form for each.